A few statements in the calculator window and the render header are wrapped in ways that don't match the project's line-length formatting. One call runs past the limit, and two statements are broken across lines although they fit on one. Reformat them so the code reads consistently and a formatter run produces no churn.

In saveOutput, the call to saveThroughDialog puts the prompts, the window, the result of render::dialogFilter and offeredPath(row, initialFilter) on one line. That line is longer than the column limit the rest of the file keeps. In setPlateTexts, the guard that checks m_outputs, plate.settings and core::partsProblem is split over two lines, but it fits on one. The declaration of dialogFilter in the render header is also wrapped more than it needs to be. I'm fixing only the wrapping: offeredPath moves to its own argument line, and the other two statements are joined.

This is layout only. Argument order stays as it is, and so do the default nullptr for definition, the lambda body, the condition, and the early return through Disable_Przyciski. Nothing new needs a test. The existing save and plate-text tests should still pass, and rerunning the formatter should leave these statements untouched.